The registry store keeps a three-way record of what the settings file held when a key was opened: missing, unreadable, or loaded. Save only ever asks two things of it: whether the old content was actually read, and whether a damaged file needs backing up. That extra state makes the open and save paths harder to follow than they need to be. I want the store to track only what Save really uses, with no change in behaviour for opening, skipping unchanged saves, backing up damaged files, or replacing them.

Today OpenKey turns the ReadWholeFile result into parsed.Damaged through a switch. Missing leaves it false, Unreadable sets it true, and Loaded takes whatever ParseFile reports. It then stores the read result again as FState. Save uses FState three times. It skips the write when the state is Loaded, the file is not damaged, and the new content equals FOldContent. It calls KeepBackup when FDamaged is set and the state is not Missing, passing FOldContent only when the state is Loaded. The Missing check in that backup condition never changes the outcome, because a missing file never gets Damaged set in OpenKey. So all Save really needs is to know whether FOldContent holds a real read of the file.

My plan is to replace the enum with a single boolean that records whether the file was loaded. OpenKey collapses to one rule: parse on Loaded, otherwise mark damaged exactly when the read was Unreadable. The backup condition becomes just FDamaged, with the old content passed only when the file was read. DiscardKey resets the flag instead of the state, and the header loses the enum while the comment moves onto the new member. I prefer this to keeping the enum and trimming its uses, because a boolean cannot drift out of step with FDamaged. The one thing to check is whether any code other than OpenKey sets FDamaged. If something does while the file is missing, Save would now try a backup where before it would not, so that still needs a look.

Tests should pin down four cases. A missing file is never backed up. An unreadable file is backed up without content. A loaded but damaged file is backed up with its old content. An unchanged, undamaged loaded file is not rewritten. After DiscardKey, a reopened key should not take the skip-write path based on stale content.